The results and student-response routines still reach file storage through some implicit route instead of the platform machine's file system. The fuzz harnesses should drive them against the same in-memory files that the harness sets up, so that a run exercises those files in isolation.

This fuzz entry point builds a platform context, `pc`, and then, when a current student exists, calls `results::SectionReport` and `students::SaveResponses` with only the screen, state and data. Both routines touch files, such as a report and saved responses. So they must find storage somewhere other than the machine the harness owns. The harness already hands `pc.machine.files` straight to `results::LoadPrescriptions`. The sibling prescriptions harness is moving `ShowPrescriptions` and `OpenPrintout` the same way. The test session is also gaining the machine's files, clock and random source.

I pass the file system as an explicit argument right after the screen instead of hiding it behind a global. That keeps the call sites uniform and makes the dependency plain. The signatures of `SectionReport` and `SaveResponses` have to change to match, and every other caller probably needs the same update. The `platform::IoError` catch stays as it is. A fuzz run should show that writes land in `pc.machine.files` and that I/O failures still surface as that exception.